Rebuilding the decoder's code tables costs too much at each rebuild point. Every fill traces the full path of every node in the tree just to write a 10-bit lookup table. The fast symbol loop then checks the longest code each time before it runs. That check guards against a case that cannot happen, and the comment's 45-bit bound is off by one. The goal is cheaper rebuilds, the same decoding, and a bound that is proven and tested.

Right now `fill_code_table` calls `trace_code_paths` into a scratch `code_paths`, which walks the whole tree. It records a `longest` length and then strides each short code across the table. `decode_fast_symbols` bails out whenever `main_table.longest` or `distance_table.longest` goes past what a 57-bit load leaves. But a code of n bits needs total weight at least F(n+2), and weights stay below 2^31 < F(47). So no code exceeds 44 bits, and 44 plus the 12 extra bits fits in 57. I'll make that a `longest_code` constant with a `static_assert`, and drop the runtime check and the `longest` field.

With nothing needing full paths, the fill can walk down only to `table_bits`, one depth at a time. At each depth it doubles the filled prefix, then writes the two children of each internal node, so no loop depends on a code length. Each model's `rebuild` also gets skipped when its frequency total equals the one it was last built from. This relies on counts only growing within an entry and every entry starting from the same counts, which the comment should state. The table test loses its `longest` assertion. A new tree test should use Fibonacci-like weights, kept below the weight limit, to check that the deepest code is at most 44 bits and deeper than 20.